When a row clip is active in TraverseOpenIntermediate, entries outside the in-row clip range can still be visited if the clip covers the whole in-row axis. Traversal should only ever visit entries whose coordinate lies within the clip bounds.

Before narrowing a row to the entries inside the clip, the current code checks two things. The first is whether the clip is narrower than the axis, meaning inRowLo is above 0 or inRowHi is below inRowSize - 1. The second is whether the row's first or last entry coordinate falls outside the clip. The axis check is a shortcut that assumes every entry coordinate from coordOf lies in 0 to inRowSize - 1. When that assumption fails, the search is skipped and out-of-clip entries slip through. That can happen when the list's y coordinates or the voxel x coordinates use a different range than inRowSize, or when the clip bounds go past the axis. I still need to check which case actually occurs.

The endpoint comparison is what the search needs. It is just as cheap, and because entries are sorted, it already returns false whenever every entry is inside the clip. So I drop the axis shortcut instead of trying to fix inRowSize, and I update the comment to match. A test should use a clip that spans the whole axis but still excludes some of a row's entries, and confirm only in-clip entries are visited. It should also check that rows lying entirely within the clip keep their full range.